When a visible window has not yet had its first paint, an asynchronous sound the program asks for does not start. The adapter holds it back and plays it only when that window first paints. A second request before then replaces the first, and nothing plays at all if the paint never comes. This puts the adapter's own timing in place of the program's. Sounds should start the moment the program asks for them, as they do on the system, whatever state the windows are in. Requests to stop a sound and synchronous plays should also keep their ordinary behaviour.

Right now sndPlaySoundW first calls HoldUntilFirstFrame. That function checks whether any visible display is still unpainted. If one is, and the request is asynchronous with a non-null sound, it stores the sound pointer and flags in heldSound and reports success without playing anything. The WM_PAINT branch of AdapterProc then plays the stored sound through PlaySoundNow after the program's paint handler returns. Only one sound can be held, so a later asynchronous request replaces an earlier one. A null or synchronous request clears the held sound. With SND_MEMORY, the adapter keeps a pointer into the program's buffer, which the program may free or reuse before the paint arrives. I think the deferral brings more surprises than it prevents.

The fix is to remove the deferral entirely instead of tightening the conditions for it. I will delete HoldUntilFirstFrame, heldSound and its struct, and the replay in WM_PAINT. PlaySoundNow then becomes sndPlaySoundW itself, still routing through the test seam before it calls the system. The first_frame.h header is no longer needed in either file and its includes go, and the header itself probably goes too. I will keep the painted flag, because it still decides whether GetDC drawings are shown. I will reword its comment to say that the program builds its title before it paints, which is what the flag is actually about.

The test ASoundAskedForBeforeTheFirstPaintStartsAfterIt describes behaviour that will no longer exist, so it goes. The ClaimInstance comment that sits above the loop-wait test moves back onto AnInstanceIsClaimedOncePerClassAndTitle. A useful replacement test would create a visible, unpainted window, play a sound asynchronously, and check that the recorder sees it right away with its flags unchanged.